The stick listing makes the system folder with its own routine. When the folder's parent is missing, it reports whatever error errno gives, whereas the export reports path-not-found. The same missing-parent failure should give the same error from both operations, and the folder-making logic should live in one place.

Today the export code has ensure_system_folder. It checks whether paths.zerbanto() is a directory and, if not, calls make_private_folder on root / "zerbanto". An ENOENT failure becomes ErrorNumber::PathNotFound, and any other failure goes through error_from_errno. The listing code in list_stick_member_files uses its own make_system_folder, which does the same steps but passes every failure straight to error_from_errno. So a missing parent probably surfaces as a different error there than in the export. I could add the ENOENT check to make_system_folder as well. I would rather delete it and move ensure_system_folder next to make_private_folder in PrivateFolder, since both callers already depend on that code and the two copies would otherwise drift apart again.

The moved function needs ErrorNumber.h. Its declaration, with the comment about the platform's path-not-found, moves out of the export header into PrivateFolder.h. Callers that relied on the old header need to include core/PrivateFolder.h. In the listing, a tested case would be a root without its parent: it should give PathNotFound, and an existing folder should give Done.